Point numbers are stored as 16-bit values all through the mesh: in the face index, in connection lists, and in the grouping of neighbours. The brace file format really does carry a 16-bit rule. Meshes that come from formats without that rule, though, cannot hold more points or positions than 16 bits allow. We want point numbers to be wide enough for those larger meshes, while the brace format's limit still applies to meshes read from it. Copying or swapping a mesh must keep whichever limit the mesh was given.

Today the mesh's face index works on int16_t throughout. makeListsUpTo sizes its lists from an int16_t point, indexFacePoints walks int16_t ranges, and facesHolding looks up an int16_t point. A 16-bit number can't name points past its range, so any mesh bigger than that is out of reach. The header now brings in a wider PointNumber type and a per-mesh `positions` limit. That limit defaults to kBracePositionLimit and is read through positionLimit and checkedPosition. I am switching these signatures, and the local in indexFacePoints, over to PointNumber. The negative-point skip (point < 0) stays as it is, because -1 still marks an unused slot.

The limit lives on the Mesh, not in a global setting, because it depends on the format each mesh came from. That means it has to travel with the mesh. The copy constructor must copy `positions`, and swap must exchange it. Otherwise an undo copy, or a mesh swapped in after a load, would quietly fall back to the brace limit. The assignment operator probably goes through copy-and-swap, so it gets this for free, but I still need to check. The rest of the widening happens in the point and neighbour-group code. There, groupOf, join and forget now reject negative numbers explicitly, instead of leaning on the uint16_t cast. Callers that append to connection lists need to go through checkedPosition, so that an overflow still raises a Failure. I also tidied the empty constructor bodies.

Tests should cover several things. A copied mesh and a swapped mesh should both report the limit they were set to. A mesh with point numbers above 32767 should index faces and return the right faces from facesHolding. checkedPosition should throw when a value is just over the limit or just under -limit-1, and accept both bounds exactly. Meshes loaded from brace files should still fail where they did before.